The shared thumbnail cache should hold exactly 300 MiB of decoded thumbnails, measured by each picture's byte size. It should keep everything up to that amount, and once the limit would be exceeded it should drop the least recently shown pictures first. The shared cache's capacity and how it counts usage need to be pinned down, so browsing large folders keeps memory bounded and predictable.

The existing ThumbnailCache test checks the general least-recently-shown behaviour on a cache built with a chosen limit. Nothing pins down the instance that ThumbnailCache::shared() returns, the one the application actually uses. That leaves two things open: how large that instance is, and whether it counts bytes or entries. I want to state them exactly as 300 MiB counted by the bytes of each image. Any code change this needs is in the cache itself, probably where shared() sets up its limit, and that still needs a look. A count of decoded bytes is better than a count of entries because thumbnails vary a lot in size.

The test fills the cache with a 1024×2560 ARGB32 image. It first asserts that the image is exactly 10 MiB. Thirty copies should then give usedBytes() of 314,572,800 with every entry still present, which shows the limit is inclusive. Reading "0" through image() makes "1" the least recently shown. A 1×1 image, 4 bytes, then has to evict "1" but keep "0" and the tiny one, leaving usedBytes() at the full amount minus 10 MiB plus 4. Because shared() is global state, I clear it both before and after so other tests are not affected.